The command-line interface's messages are Spanish-only as far as Qt's standard translation workflow is concerned. They pass through a home-grown `tr` helper with `{name}` placeholders, so lupdate cannot extract them and Qt Linguist cannot translate them. The same is true of the usage errors, the option help, the import summary line and the general help text. The rest of the application's user-facing text should move to the standard Qt translation system too, so that every string can be collected into .ts files and translated with ordinary tools. Behaviour and the Spanish wording must stay the same.

Right now the import-products code pulls in `using i18n::tr` and wraps every message in `tr(QStringLiteral(...))`. Any variable parts are then substituted afterwards. Single placeholders such as `{pair}` and `{column}` go through `fill`, `{n}` through a single `.replace`, nested `fill` calls handle `{path}` and `{reason}`, and the import summary uses a chain of six `.replace` calls. Because the source text sits inside `QStringLiteral` and goes to a project-local function, lupdate does not recognise any of it as translatable. That is the actual gap. The strings are already "translated" through our own helper, but no standard tool can collect them.

The fix is to route every message through Qt's own mechanism. The code here is free functions in namespace `cli` with no QObject to hang a `tr` on, so I'll use `QCoreApplication::translate` with a fixed context, "Cli". The dispatcher file gets the same context, so all command-line strings end up in one group in the .ts file. The dialogs elsewhere can simply use their class's `tr`. Keeping `i18n::tr` and teaching lupdate about it through a custom marker is possible. But the brace placeholders would still be foreign to translators, who expect `%1`-style markers, so I'm converting those as well.

Placeholders become positional arguments. `{pair}` and `{column}` turn into `%1` with a single `.arg`. The read-failure message becomes "No se pudo leer %1: %2" filled with `.arg(path, error.message())`. The summary line becomes `%1` through `%6`, filled by a single multi-argument `.arg` call with the six numbers already converted by `QString::number`. The multi-argument form matters for an edge case: a path or CSV error message might itself contain "%2". Chained `.arg` calls would re-substitute into that text, but the multi-arg overload substitutes in a single pass. The same concern applies to the `--map` messages, where `pair` and `column_text` come straight from user input. A single `.arg` there is fine.

I'll also join the long messages that were split across string-literal continuations into single literals. This doesn't change the runtime text, and the wording must stay byte-for-byte identical, including the trailing `\n` on the summary and restored-zeros lines. `parse_command` and `UsageError` still receive a `QString`, so their signatures don't change. I need to include `<QCoreApplication>` and drop the `using` declaration. The `fill` helper may become unused across the CLI. Whether it and `i18n::tr` can be deleted outright is something I still need to check project-wide, given the other files being moved off it.

Other work that comes with this: the dispatcher's general help, "Falta la orden." and "Orden desconocida" messages get the same conversion, and the import and batch-print dialogs switch to their own `tr`. The import dialog's row-count label moves from `tr_count` with separate singular and plural strings to `%n` plural handling. That only gives a correct singular once a translation or numerus entry exists, which is worth checking in the build's .ts setup. The translation files and loader probably need to be wired up so the "Cli" context is actually loaded at startup.

A test should check that output is unchanged when no translator is installed. Feed a CSV to `import_products` and compare the summary line exactly, including every count and its position. Pass a bad `--map` pair and a missing column and check that the error text echoes the user input verbatim, using input that contains a `%` sequence. Also cover an unreadable file, so the path and reason appear in the right order.